Opening a serial line with parity enabled fails on pseudo-terminals. The device takes every setting except parity generation, and glibc reports EINVAL, so the open is refused. Such lines should open successfully when everything else reads back as requested. This matters for running and testing against virtual ports.

Right now TPosixSerialLine::Open builds the desired termios with TermiosFor, calls tcsetattr, and on any nonzero return closes the descriptor and fails. A pty cannot keep PARENB, PARODD or CMSPAR. glibc then reports EINVAL even though the other settings took effect, so any parity setting makes a pty unusable. I don't want to drop parity from the request for ptys or ignore errors in general. Instead, on failure I check that errno is EINVAL, read the state back with tcgetattr, and compare it with what was wanted. The c_cflag comparison masks out the three parity bits. c_iflag, c_oflag and c_lflag must match exactly, and so must both speeds from cfgetispeed and cfgetospeed. Any other difference in those flags or speeds, any other errno, or a failing tcgetattr still leads to close and failure.

The errno check must run right after tcsetattr, before any other call can clobber it. A test should open a pty with parity and expect success. It should also confirm that a real mismatch, such as a different speed, or a non-EINVAL error is still rejected.